The per-step Actor update does more than update Actors. After the Actor loop it formats an fps / actor count / frame counter / multiplier line and writes it into the window title through the engine. This makes the simulation depend on the window shell and the engine's frame rate. It also keeps general number helpers (angle conversion, rounding, saturating decrement) tied to the Actor code. The simulation should run with no knowledge of the window, and the number helpers should be shared by any layer that needs them. Actor behaviour must not change.

Today `updateActors` clears `game.scriptWork` and walks the Actors from last to first, calling `updateActor` on each. Then, if `game.shell.engine` is set, it builds a status line in a fixed stack buffer and passes it to `System_SetState(HGE_TITLE, ...)`. `statusLine()` returns the same text as a `std::string`. The formatting reads `Timer_GetFPS`, the Actor count, `game.clock.frameCounter` and the first Player's `scoreMultiplier` scaled by 1000. So a pure simulation step reaches into the shell, and the sim header has to pull in `<string>` just to export `statusLine`. None of that is needed to advance the world. It also means a headless run or a test has to decide whether an engine is attached.

My plan is to take the window-title work out of this file completely. `updateActors` will only run the Actor loop and start the script work budget. The declaration of `statusLine`, its comment and the `<string>` include come out of the sim header. The window title is display work, so whatever owns the frame loop and the window should produce it if it is still wanted. I need to check that no caller of `statusLine` remains. The title text format is not mine to keep alive in this file.

The second source of coupling is `actormath`. `pi`, `twoPi`, `degToRad`, `radToDeg`, `roundToInt` and `decrement` have nothing to do with Actors. They move into a core numbers header under their own namespace. `actormath` keeps only the helpers that really are about Actors: random draws, first-Player reads and the like. This file calls `decrement` on `life` and `repeat`. The field-alteration code uses `degToRad` and `roundToInt`. All of these switch to the new namespace with the same semantics: ties to even, saturation to the int32 range, NaN giving 0, and a decrement that stops at the int32 minimum. Game state also moves out of the app folder into core, so the includes change to match.

While I am untangling layers, `bindingText` sits in the controls setup screen but only reads the binding table and key names. It belongs with the input mapping code. The setup screen then includes the input and platform headers directly. The sim header should depend on the core Actor and records headers rather than on the actors module. This file therefore has to include the actors, numbers and defs headers itself for `ev::` and the Actor helpers.

For tests, the title-recording engine and the status-line test go away with the feature. The existing event tests must still pass unchanged. That covers event order, life periods with `ontime` and `ontimes`, the repeat reload from `rlife`, and removal during the reverse loop that moves an already-updated Actor without updating it again. Those tests passing would show that the move to the new number helpers changed no behaviour. A saturation check on `decrement` at the int32 minimum and a ties-to-even check on `roundToInt` would be worth adding wherever the core helpers are tested.